Opening a new note window gets slow once many windows are open, because every other window is still told it is no longer active. Each one then works out its elided title and frame again, even though only the window that was active before looks any different. Adding a window should cost about the same however many are open. The active state must stay right in every case: exactly one window shows itself active, whether it was clicked, opened, chosen from the "窗体" menu, or left active when another closed. A maximized window passes its state to the next one activated.

Today `NotesArea::showAdded` sets the `Qt::WA_UpdatesDisabled` flag on every window whose updates are enabled, except the new one and the one active before, shows the new window, then clears the flag. That avoids repaints, but Qt still visits every other window to tell it that it is not active. Each window still recomputes its elided title and frame and asks for a repaint. With hundreds of windows that work is the real cost, and suppressing the paint does not remove it.

My plan is to reuse what the area itself does when it is hidden. There the active window is told it is no longer active, and every shown window stops answering activation. So I pass a `QHideEvent` to `QMdiArea::event`, show the new window, then hand a `QShowEvent` to `QMdiArea::showEvent`, which lets every window answer activation again. Only the window that was active before is told anything. Compared with the flag juggling, this cuts the per-window work itself rather than just its painting. It also drops the `<vector>` include and the bookkeeping list. I should still check that this hide and show handling does nothing else unwanted while the area stays visible.

The risk is in the active state itself, because I am bypassing Qt's normal activation walk. Several paths need checking. A title-bar click. A pick from the "&W 窗体" menu, whose window entries are probably filled on `aboutToShow` and sit at the end of the menu. Closing the active window, where the one used before should come back. A maximized window followed by a new one, where the new window should end up maximized and the old one not. That last case depends on how the area's show handling treats a maximized window, so I should verify it and not assume it.

The test opens six windows and walks through those paths in order. After each step it processes events and requires three things to agree on the same single window: `activeSubWindow()`, the only window whose state holds `Qt::WindowActive`, and `d.current()`. In the last step it checks that the added window is maximized and the previously clicked one no longer is.